The player end-to-end test for the highscore upload uses its own one-off score server on loopback port 80. The loopback score server the other tests share can only bind an ephemeral port, so it cannot take over here. It should be able to listen on a chosen port, so the upload test uses the same scripted server, its replies and its request records as every other test.

Today ScoresLoopbackServer always binds 127.0.0.1 with port 0 through boundLoopbackSocket, so the kernel picks the port. That fits tests where the game can be pointed at any port. The default build, however, sends results to port 80, and that is why the player test keeps a separate E2eScoreServer. I want one server type, so I give the constructor a trailing port argument that defaults to 0. Existing callers keep the ephemeral behaviour, and scoresClosedPort passes 0 explicitly. A fixed port can fail to bind if a previous run left the socket lingering, so I set SO_REUSEADDR before bind. port_ is still read back with portOf, so it reports the real port either way.

The player test then scripts a 200 reply carrying "dataok". It holds the connection for 1500 ms so the game reads the answer, and it allows a 60000 ms limit. It asserts exactly one request and checks it for PLAYER7. A bind failure now throws instead of reporting through listening().